Filtering a large catalogue table is slow. Every time a filter is applied or the rows change, each row is evaluated against the whole filter expression. That happens even for simple equality or range tests on short columns such as stream type or channels, or on integer columns, where only a few rows match. Substring and LIKE tests on long text columns also refold every cell on each pass. Filters on big catalogues should respond quickly. Rows whose columns can be looked up directly should not be scanned one by one, and results must stay the same after inserts, edits, deletes, loads and close.

Today the table keeps `rows_` and two lazily rebuilt vectors, `order_` and `view_`, with `InvalidateOrder` and `InvalidateView` marking them dirty. The filter is a `TFilterNode` tree that is only forward-declared in the header. It has no way to ask the table for anything beyond the rows it is handed, so every comparison against a constant costs a full pass. For a column like channels, an equality test could instead read a contiguous run of a sorted row list.

My plan is for the table to privately implement a `TFilterRows` interface from the filter node header. It supplies `FilterRows`, `ColumnIndex` and `ColumnText`, so the filter can pull a per-column sorted index, or a pre-folded concatenated text buffer, on demand. Building on demand keeps loads cheap when nobody filters. Indexes apply only to integer columns and to string columns whose declared width is positive and no more than `kIndexedTextWidth`. Longer texts get the folded buffer, where `ContainsMapped` searches without refolding the needle. Integers ignore fold, and missing integers sort as 0, matching how the filter reads them. I keep entries in vectors of `unique_ptr` so the pointers I return stay valid while later entries are appended. A linear lookup by column and fold is fine, since only a few columns are ever filtered. `marks_` will hold the passing rows by row number so set results can be combined.

The cached structures depend on row contents, not just order. So every place that currently calls `InvalidateOrder` after the rows change needs to clear them: Load, Close, Post and Delete. I route those through a new `RowsChanged` rather than clearing caches in `InvalidateOrder`, because a sort change must not throw the indexes away. Tests should check that equality, range and contains filters return the same rows as a plain scan. They should also cover null cells, case-folded comparisons, and a filter re-run after Post and after Delete, to confirm no stale index survives.